Right now, user-facing error and status texts are hard-coded Chinese literals scattered across the sources. One example is the "answer too large" error in the curl HTTP client. We want every message to come from a single shared catalog. That keeps the wording consistent across platforms and lets it be maintained or translated in one place.

In the curl-based HttpPost, when the write callback flags ex.tooLarge, the code builds the error by concatenating a Chinese literal with std::to_string(kMaxHttpAnswerBytes). The WinHTTP client builds the same sentence separately. So the two platforms duplicate the wording, and any edit has to be made twice. The other literals across the merge code are going through the shared message header as well. That means this file should call Say with the message ID and pass kMaxHttpAnswerBytes as an argument rather than keep its own string.

Passing the number as a formatting argument, instead of concatenating it onto a looked-up prefix, lets a translation place the limit anywhere in the sentence. I need to include support/messages.h here. The other error paths, the curl error buffer and curl_easy_strerror, are library text and stay untouched. A test should check that an oversized answer raises HttpClientError whose text contains the limit value. It should also check that the curl and WinHTTP clients produce the same message for this case.